Calls to the header design-time control interface (GetProperty, LetProperty, SetKeyValue, DescribeConfiguration) return an HRESULT that callers can silently drop, so a failed property read or key update goes unnoticed and later code works on stale or empty values. Dropping these results should be flagged at compile time, consistent with the other COM-style interfaces in the project.

Today IHeaderDTC declares its four pure virtual methods as plain HRESULT-returning functions. Nothing stops a caller from writing GetProperty(name, index, value) as a bare statement and carrying on with whatever value held before. The same gap exists across the other interfaces: IUnknown::QueryInterface, IClassFactory, IDesignTimeControl, IProviderMetadata, IPayment and the rest. They are all getting the same treatment in this sweep, so this header should follow the same spelling. That spelling is [[nodiscard, gnu::warn_unused_result]] on each method. I keep the GNU attribute next to the standard one because some compilers may not warn on a discarded result of a virtual call through a base pointer with nodiscard alone, and the pair matches what the rest of the sweep uses. I could have wrapped the return in a must-check result type, but that would change every signature and implementation. The attribute leaves the ABI and overriders untouched.

Once the attribute is in, every existing call site that ignores one of these results will start warning, and probably fail under -Werror. Those callers still need a look. Each one should either check the result or deliberately discard it with a void cast plus a comment saying why. This is especially likely for DescribeConfiguration, which may be used for diagnostics where failure is tolerable. Overriders in implementing classes inherit nothing from the attribute, so they can stay as they are. A test can only pin this down at compile time: a small translation unit that discards GetProperty's result should produce a diagnostic, and the normal build should stay warning-free.